When `qfu flash new` creates an erased dump, it checks for an existing file with a separate `stat` and then always replaces the file. A file that appears in between, or that another qfu process has open, gets clobbered. A full disk also gives an unhelpful failure. The wanted behaviour: replace an existing file only with `--force` and only when no other qfu holds it, and report a full disk with status 65.

Right now `CreateErasedDump` calls `sim::NandChip::CreateDumpFile`, which always creates or replaces the file. The only guard is the `stat` plus `--force` check in the command, so the decision is made apart from the actual creation. Every exception becomes a `Failure` with `kExitFailed`. The simulated chip now keeps its file locked through a `FlashFile`, and `CreateDumpFile` takes a `replace` flag. I am threading a `bool replace` through `CreateErasedDump` rather than keeping the pre-check as the only gate, because only the creation itself can make that decision reliably.

I will map `sim::FlashFileFailure` by kind. `kExists` becomes the same "use --force" usage error. `kIo` becomes `kExitFailed`. Any other kind, such as in use or no space, becomes `kExitBadInput`, which the header comment states as 65. The header comment needs to say all of this. The caller passes `args.has("force")`. Tests should pin down three things: the file is refused without `--force` even when it appears late, a file held by another open chip is refused with 65, and a full disk gives 65.